When a PDB ATOM record has a bad coordinate or residue-number field, the error message quotes that field with its raw bytes. Escape sequences, NULs, tabs or non-ASCII bytes end up in the terminal or log unchanged. They can garble the output or hide what was actually wrong. Refusals should quote such text using printable ASCII only, while keeping every byte recoverable from the message.

Right now take_atom_fields copies the offending columns straight out of the line and passes them to log_error inside quotes. Whatever bytes the file holds go to the user as they are. A field carrying "\x1b[31m" recolours the terminal, and a NUL cuts the message short at c_str(). The same problem probably applies to the configuration or solution reader, which quotes entries in its refusals. So I want one shared helper in the text utilities instead of escaping done in each place. It keeps bytes 0x20 through 0x7e as they are and writes every other byte as backslash, 'x', and two lowercase hex digits. Multi-byte UTF-8 is escaped byte by byte rather than kept, because a printable-ASCII guarantee is simpler to hold to. A backslash stays literal, so a field that already reads like "\x41" is ambiguous. That is acceptable for a message meant for people.

The tests should check specific cases: the empty string, text that is printable already, an ANSI escape, an embedded NUL built with an explicit length, tab/newline/CR/DEL, high bytes, and a backslash. They should also run all 256 bytes through the helper, assert that every output character is printable, and decode the \x codes back to the exact input.